The benchmarks time full move generation, plus make/unmake of every move, but nothing times the two halves a null move separates. One half is producing the move list on maps that are already standing. The other is rebuilding the maps while the list is kept. Without separate numbers we cannot tell which half is costly or whether an optimisation of either one helps.

The file registers BM_GenerateMoves over DenseRange(0, 4) of benchFens, and BM_MakeUnmakeAll, where MakeMove generates the reply's moves as in the search. Both measure generation as a whole. A null move only needs the list generated on the existing maps, and the node after it only needs the maps rebuilt. Those costs are currently hidden inside the combined figure. I add two benchmarks shaped like BM_GenerateMoves. Each builds the position with EngineAt and wraps one call in DoNotOptimize so the result isn't discarded. Each reports items processed per iteration and uses the same five FENs, so the three sets line up directly.

This assumes GenerateMovesOnMaps and RebuildMaps exist and are reachable from the benchmark file. If they aren't exposed yet, the engine side has to offer them, and that still needs a look. RebuildMaps runs repeatedly on the same position, so it has to be idempotent, or later iterations measure something different. Its return value must also be something DoNotOptimize can hold.